When a send to the synthesizer is cut short, the failure message shows only the reason the run was lost. It does not say which slots were left undone. When many slots fail, the message lists every one of them and becomes unreadable. The JSON output also has no text for a slot whose result is unknown. Users need both the lost reason and a short list of the missed slots.

Today `SendFailureText` returns `lostReason` as soon as it is non-empty, so a user never learns which slots were left undone after the run was lost. When nothing was lost, it lists every slot that is not done, with no limit. The test for "done" is also written inline here: Verified, or Written when the report is not verified, or NotAvailable when missing banks are skipped. The report probably already has a `SlotDone` method, or gains one alongside this change. I'll call that instead, so the rule has only one home. `JsonResult` has no case for `TSendResult::Unknown`, so that result falls out of the switch. I'll give it the text "unknown".

Each missed slot still goes through `SendSlotText` and `ResultText`. I'll keep a count of every missed slot, name only the first eight, and add "N more" after them. The full detail is already in the report. "Slot was" versus "Slots were" must follow the real count, not the length of the shortened list. If no slot was missed, the function returns the lost reason, which may be empty, just as the old code did. If both exist, the lost reason comes first, then the not-done sentence. Tests should cover the lost reason alone, the lost reason together with missed slots, exactly eight versus nine missed slots (the "1 more" tail), and the singular wording for one slot.